Loading Intel HEX files does more work per line than it needs to. Every line builds a fresh 261-byte buffer, hands it back wrapped together with a possible error text, and then adds up its bytes in a second pass for the checksum. Large firmware images have many thousands of lines, so this overhead adds up. I want each line decoded without building and copying a new buffer, and with its bytes read only once. Every error message, the order in which problems are reported, and the loaded image must stay exactly as they are now.

Today `RecordBytes` returns a `std::variant` holding either a `std::array<std::uint8_t, 261>` or a `QString` describing the fault. On every line it zero-fills a local array, decodes the hex pairs into it, checks the byte count, and then loops over the bytes again to form the checksum. On success the whole array is moved into the variant. The caller, `IntelHexLoader`, then probes the result with `std::get_if` and `std::get<0>`. Each record therefore pays for a zero fill, a 261-byte copy into the variant, and a second pass over the data.

I will have the loader own one buffer for the line being parsed and pass it to `RecordBytes` by reference. The function then returns only a `QString`, empty when the line is good, so no text is built on the success path. I considered keeping the variant and relying on copy elision, but the array still has to live inside the variant. An out-parameter also matches how `size` is already passed. The checksum sum can be added up inside the decode loop. The byte-count check still runs before the checksum test, so a line with both faults still reports the count mismatch first. I will also write the digit test as `(high | low) < 0`. `HexNibble` signals a bad digit with a negative value and otherwise returns 0 to 15, so the OR is negative exactly when either nibble is.

The buffer is zeroed only once, so bytes beyond the current line's size keep whatever the last longer line left there. The byte-count check guarantees that `bytes[0] + 5` equals `size`. I still need to confirm that the rest of the line handling never reads past `size`. When a line fails, the buffer is left partly overwritten. That is harmless because an error is returned and that data is never used. The length check still runs before any write, so the 261-byte bound holds.

Tests should pin down each existing message: a line not starting with ':', a line cut short, a line too long, a bad hex digit, a byte-count mismatch (including its two numbers), and a bad checksum. They should also cover a file where a short record follows a long one, and check that the loaded image is unchanged.